When the window starts, its advice about what stands in the way of the detector comes from a separate host probe whose wording and checks differ from the doctor's. Both should report the same findings. With no detector, the advice should be the doctor's problems and notes. With a detector found, it should cover only what blocks that port, so a usable detector adds nothing to the log.

Right now this header holds `SystemRoots` and declares `ProcessesHolding` and `ProcessRunning` next to detector discovery. The source file has its own `ReadFirstLine`. Its `OnDetector` follows the tty's device link, then climbs up to `kUsbParentSearchDepth` levels looking for idVendor and idProduct, stopping at the sys root. Ptys and virtual terminals have no device link, so they return false. The start-up host probe and the doctor each draw on these pieces and then phrase their advice separately, with hard-coded ModemManager and dialout texts. That is how the two drift apart.

I'll move the roots struct, attribute reading, the USB-parent walk and the process scans into a shared Linux sysfs layer. This header will include that layer, so `UsbDetectorPresent` and its callers keep seeing `SystemRoots` without moving. Start-up advice becomes a filter over the doctor's diagnosis rather than a second probe. The LinuxHostProbe assertions in the sysfs test go away, and the startup tests that used `FixedProbe` are dropped. A doctor test should pin down four cases: nothing attached, found and usable (empty advice even with a note), held by ModemManager, and a denied second port when that port is the found one.